The selection gathered from the host panel keeps each item's attributes, creation time and size, but not its last-write time. The gallery job now needs that time, probably to tell whether a cached thumbnail copy is still current. Both the ANSI and the Unicode hosts should record it.

Right now the ANSI host's panel reader walks SelectedItems and pulls dwFileAttributes and ftCreationTime from each FindData. It joins nFileSizeHigh and nFileSizeLow into a 64-bit size and passes these as separate arguments to TSelection::Add. The panel data already holds ftLastWriteTime. The positional signature has no slot for it, so the time is dropped. A fifth positional argument would be easy to mix up with the created time, since both are TFileTime. I'd rather gather the reported fields into one TSelection::TItemInfo struct, store it whole in TItem, and give Add just the path and that struct. Attributes, Created and Size stay as accessors over Info.

Every caller of Add has to switch: this ANSI host and the Unicode host, which reads LastWriteTime.Low and High. The order of the low and high words matters, as it does for the created time. A test should check that a known last-write time and a size over 32 bits read back unchanged through Info.